Each inquiry screen wires up its own customer code and name handling: filling the customer name when the code changes, syncing the code on activation, and resetting both on defaults. Screens drift apart as a result. The behaviour should be shared and identical on every inquiry screen.

Today this screen's Form_Load connects TxtCust_CODE's Change signal to its own TxtCust_CODE_Change, which calls services::fillCustomerName into txtCust_NAME. Its Form_Activate override calls InquiryScreen::Form_Activate and then puts custCode() into TxtCust_CODE if the box differs. Other screens do their own version of this. Their defaults call setCustCode(frame::gComCode) and blank txtCust_NAME by hand. The same logic is copied per screen.

I'm moving this into the shared inquiry-screen layer, so other screens' defaults call a common customer-code restore and stop clearing the name box themselves. This screen's private copies then have to go. If the connect stayed while the base probably wires the same signal, the name lookup would run twice per edit. The Form_Activate override would also be redundant. The header declarations of Form_Activate and TxtCust_CODE_Change need removing too, and I should check that nothing else calls them. A test should check three things: typing a code fills the name exactly once, activation with a different shared code updates the box, and resetting defaults restores the code and name.